When the anchor-force library has been copied over the design library, the selected anchor's status line repeats the full refusal reason. The Calc notice already shows that reason. The status should show only the "cannot calculate" text followed by the refused library's file name in parentheses, so the two messages do not duplicate each other.

Today CalculateShortResult builds the advice part of LayoutMessage from FSelectedCalcFault, which is the whole reason text set in RunLibrary. That text is the same one the Calc notice gives, so the status line says the same thing twice. It also has a gap: when a library has no calc, RunLibrary overwrites the fault text. When reading or loading fails, the throw comes before any library name is recorded, so the outcome holds a reason but no separate file name. I want to give the outcome a file-name field, set it at the one place RunLibrary gives up, and let the main window show "(name)". I don't want to parse the name back out of the reason string. I will fold the read, load and missing-calc checks into that one path, and keep the earlier fault text unless the module loaded but lacks calc.

The window test should check that the status text equals Text(60015) plus " (Quelvo_EURO.so)" exactly, not just a prefix. I'll also take a screenshot. The library tests should check FaultLibrary for both the swapped or damaged case and the missing-calc case. The Fault text should still contain the reason.